Programs' "Always" answers are kept in their own programs.ini, apart from the user's settings file. Other per-title settings live in that settings file, so these choices should live there too, with one section per title that a person can read and edit. People who already answered "Always" with an earlier player must not be asked again. Their programs.ini still has to count, and it should be merged into the settings file the next time that file is written, then removed. Merely reading the choices must not create or change any file.

Today ProgramConsent keeps a separate remembered file, kRememberedFileName "programs.ini", under the stagehand config folder. It has an [Always] section, and a title counts as remembered when its key appears there with the value yes. WithTitle puts the new key at the top of that section, and Names looks only inside it. The file is bounded, sits in a folder of mode 0700, and is written whole or not at all. That format made sense while the file held nothing else. Now there is a user settings file (host/files/SettingsFile.h) with its own sections, such as a [Display] section holding Scale, so a second ini for one kind of choice is an odd place to keep it.

I want the choice stored per title, in a [Title KEY] section holding Programs=always. The key is the same title key as before: the window name plus a hash of roles.mii. The other obvious option is to keep an [Always] section with KEY=yes inside the settings file. I don't take it, because a section per title gives later per-title settings a place to go, and someone editing the file by hand sees one title's settings together. WithTitle should append a fresh section at the end and leave the existing text byte for byte as it was. Keeping the user's comments and the other sections intact matters more than tidy placement.

Matching has to be forgiving in the ways people write ini files. "[title B-2]" with "programs = Always" should count, so section names and values compare without regard to case, and spaces around the equals sign are allowed. A [Title C-3] whose Programs=no does not count. A section such as [Display] is never mistaken for a title. If C-3 is already there with no and the user then answers "Always", WithTitle must leave text that names C-3. An "Always" that cannot be kept, because the settings path runs through a regular file, must still allow the request and say "allowed, but not remembered".

Old programs.ini files keep their old meaning, and only their old meaning. OldFileNames accepts KEY=yes under [Always]. It does not accept a no, a key listed in another section, or a key containing ']', since such a key could not be written as a [Title ...] header. WithOldTitles turns the old text into new sections. When the settings text is empty, it adds no leading blank line. Request reads both files but writes nothing, so a player that only checks consent leaves the disk alone.

The fold-in happens when the settings file is next written. UpdateFolding takes the settings path, the old path and a function that rewrites the text. It adds the old titles, applies the caller's edit, writes the result, and only then removes programs.ini. If the write fails, I keep the old file so that nothing is lost. Settings gains an oldFile field, and DefaultOldFile returns programs.ini beside the settings file. CApplication::MakeConsent needs to set oldFile. The header comment changes to describe the new format, and kRememberedFileName becomes kOldFileName. I still need to check other writers of the settings file, so that they go through the folding path rather than writing directly.

In the tests, the remembered paths become settings.ini. The format test checks that the held text survives with the new section appended, that case and spacing vary freely, and that a no is not read as yes. A new test builds an old file with a yes, a no, a bad key and a key in a foreign section. It checks that only Old-1 is read, that the migrated text is exactly one section, and that a request is allowed from the old file alone without the settings file coming into existence. It then checks that after UpdateFolding the old file is gone, Old-1 is named in the settings file, No-2 is not, and the caller's edit is kept.